Some of the bundled XM music modules stop abruptly: the final notes are chopped off at the end of the song instead of fading out naturally. The existing audio-data test renders every module and checks length, loudness and clipping, but nothing notices a track that ends mid-sound, so this slips through. I want the test suite to catch any module whose playback is still loud right at its end, so that every module dies away to near silence before it stops. An abrupt cut is audible to players and sounds like a bug.

Render currently loads a module with ModPlug, reads it in 4096-sample chunks until ModPlug_Read returns nothing or a 400-second limit is reached, and folds each chunk straight into a running sum of squares and a clip count. It only keeps the total frame count. That gives overall duration, whole-track RMS and clipping, but once a chunk is consumed its samples are gone. So there is no way to ask how loud the very end of the track is, and that is what shows whether the final notes are truncated or decay.

The simplest route is to keep every rendered sample in one vector and compute the statistics afterwards. A ring buffer holding just the last quarter second would save memory. But the renders are capped at 400 seconds of samples, and this is test code, so the whole vector is affordable and keeps the logic plain. With the samples stored, I'll factor the RMS into a small generic lambda over an iterator range. The same code then gives the full-scale RMS and a new tailRms over the final kRate / 4 samples, and both return 0 for an empty range. The clip count moves into its own loop over the stored samples with the same thresholds. The loop condition switches from the frame counter to all.size() against the same limit, and seconds is taken from all.size().

Edge cases: if a render is shorter than a quarter second, the tail is clamped with std::min to the whole buffer, so the iterator arithmetic never goes before begin. The subtraction needs a signed difference, hence std::ptrdiff_t and including <cstddef>. If the file fails to load, the early return happens before any of this, so tailRms stays at its default 0. A module that hits the 400-second limit without ending would measure its tail mid-song, but the existing length checks already flag such a module.

The test should pin down that each module's last quarter second has RMS below 0.005 of full scale, with a message saying the last notes are cut off rather than dying away. The existing duration, loudness and clipping expectations stay unchanged. Modules that fail the new check probably need fixing in their data so they decay properly.